A blind player using a screen reader cannot follow "La Ronda" today. When the computer picks a value, nothing says which one. When a person's turn begins, the keyboard is not placed on a value they can still choose. After the turn is scored, nothing reads out the points that were written. The game should announce all three, so the player hears what a sighted player sees on the board.

In JugarTurno the automatic branch calls ElegirValor, optionally speaks the value through LocutarValor when SonidoActivo is on, and rerolls twice. The manual branch enables Button3 and resets ValorElegido and TurnoHecho, but it never moves the keyboard. After PuntuarTurno nothing is said. So with sound off, or with a screen reader, the choice and the result stay silent. The Mesa interface now has Enfocar and Anunciar, and I use them here. I announce the choice only when ValorValido(ValorElegido) holds, so an invalid pick is never announced as the choice. For a person, I walk values 1 to 6 and focus BotonValor of the first one not yet in jugadores[p].usados. If every value is used, nothing gets focus.

After scoring I read back mesa.Celda(p, ValorElegido) and the filaTotal cell. I take them from the board itself so the words match exactly what is drawn. Tests on the fake Mesa should check the entries in anuncios, the focos entry naming the first free value's control, and that the order in oido puts each announcement around any message boxes correctly.